Several statements in this file are wrapped at a narrower width than the rest of the codebase now uses. Examples are the long diagnostic message builders in checkPhaseOrder and checkRateSpread, and the entryPhase ternary in buildActivities. They should be re-wrapped to the wider column limit so the file matches its neighbours and a formatter run leaves it unchanged. Behaviour and message text must stay identical.

The project is moving to a wider column limit, and the matching edits in other files point to roughly 120 columns. This file still carries breaks made for a narrower width. In checkPhaseOrder the stream chain that builds the "Transition is made from phase" message splits activity `a` and the execution mode `m` across two lines. In buildActivities the assignment of entryPhase from the find_if result over initialProbability is broken into a three-line conditional. In checkRateSpread the stream that reports the phase rate spread against kMaxRateSpread breaks before describeElement(slowest). Each of these now fits with fewer breaks. I am re-wrapping them the way the formatter would: join what fits, and break after the assignment operator when the full right-hand side fits on the next line. I am not hand-tuning a different layout, because that would only be undone on the next formatter run.

Nothing semantic moves. Every string literal keeps its exact characters, including the spaces before and after the inserted values. The operands of each `<<` stay in the same order, and the conditional keeps the same operands. Existing tests on the fatal messages and on entry-phase selection should pass unchanged. The real check is that the formatter reports no further changes to this file, and that compiled behaviour and message output are byte-identical.